The gamepad's Y and Back buttons, and a pad pulled out mid-game, currently work by faking presses of the H and P keys in the key tables. Hint and pause therefore sit outside the navigation commands that every other button uses. Readers, the bot and tests cannot treat them uniformly, and a pad-driving bot has to keep its own hand-written key-to-button table.

I want hint and pause to be ordinary navigation commands that come from both the keyboard (H, P) and the pad (Y, Back). Unplugging a pad during play, while not already paused, should still pause the game on that step. There should also be one place where a pad button can be looked up from a command, so a bot can press commands rather than keys.

Today TGamePad::Feed handles pad events as they arrive. On a PADDOWN it records the button in down_ and pressed_. For PAD_Y and PAD_BACK it also calls GameKeyHitRestore with KEY_H or KEY_P, which pushes a key hit into the game's key tables. On EVENT_PADREMOVED during play with Game not paused, it does the same with KEY_P. Report then turns held or briefly pressed buttons into TNavInput commands through a local lambda with ten hard-coded report calls. Start maps to Back in play and to Accept elsewhere. So two of the pad's buttons and the removal pause bypass the command layer entirely, and that is why this file includes GameInput.h.

Since TNavCommand is gaining Hint and Pause, and the keyboard table is gaining KEY_H and KEY_P entries, the pad should report them like any other command. Y becomes Hint and Back becomes Pause, both through the same Hold/Press path as the rest. Once that is done the GameKeyHitRestore calls and the GameInput.h include can go.

The removal case needs care. Feed runs when the event arrives, but commands are only reported in Report. I can't press a command from Feed, so I'll set a member flag, pauseOnRemoval_, and let Report turn it into a Press of Pause on the pad device and then clear it. The condition stays as it is now: in play and not already paused. Clearing the flag unconditionally in Report, next to pressed_.fill(0), means a removal only counts for the step it happened on. The header needs the new member, and it probably has to start false.

The bot needs the reverse mapping. It currently guesses a pad button from a key with a chain of ternaries. Rather than keep a second table, I'll move the button-to-command pairs into one table built by a function that takes inPlay, since Start's meaning depends on it. Report iterates that table, and a static TGamePad::ButtonFor(TNavCommand) searches it and returns -1 when nothing matches. A function rather than a constant array is simpler because of Start.

One edge case comes from that dependency. In play both B and Start map to Back, so ButtonFor(Back) returns the first match, which is B, the button the bot used before. Outside play Accept resolves to A before Start for the same reason, so table order matters and A must come before Start. The bot maps FocusNext to Right and Select to Accept before the lookup, because the pad has no buttons for those. Elsewhere, TNavInput::Restore loses its remaining user, and TNavInput::Repeats must list Hint and Pause as non-repeating. That way a held Y or Back fires once rather than auto-repeating like the arrows.

The existing PadNavigation test should change. Pressing Y and Back, then stepping NavInput, should give Hit(TNavCommand::Hint) == 1 and Hit(TNavCommand::Pause) == 1 instead of checking key hits. Another test should cover removal: a PADREMOVED in play produces one Pause on the next step and none after it, and no Pause comes when the game is already paused. A further test could pin ButtonFor(Back) to PAD_B in play.